The options dialog exposes every control it owns as a public, writable pointer member, such as tabStrip, tabPages, chkDeleteSource, optCPUPriority and cmdOK. Tests read them directly, but so could any other code, and any code could also reseat them. That leaves the dialog's widgets open to outside changes nobody intends. Tests still need to reach each control to check its text, state and behaviour, so read-only access has to stay. The dialog's look, its behaviour and the settings file it writes must not change. The option tests should keep passing with the same checks.

Today OptionsDialog declares its widgets as public data members. The tab bar taken from the QTabWidget, the two tab pages, the labels, combo boxes and check boxes, the CPU priority group box with its array of three radio buttons, the quick-folder line edit and button, the CollectionOptions frame, and the OK and Cancel buttons are all plain pointers that anyone can read or overwrite. The constructor fills them in, and the option tests walk through them by name to check titles, checked states and enabled states, and to drive clicks.

I want the pointers private and reached only through const accessors. In the header each member moves under private with a trailing underscore, next to tabs_, and a matching accessor sits in the public section. I could have kept the member names and only moved them, but the public names read like VB-style control names. A test asking for deleteSourceBox() or okButton() says what it means better than chkDeleteSource. So the accessors get descriptive names and the private fields keep the old stems. The object names passed to setObjectName, such as "TabStrip1" and "cmdOK", stay as they are, because they are strings and not identifiers. The arrays become indexed accessors: tabPage(int) with 0 for "General" and 1 for "Quick Convert", and priorityButton(int) with levels 0 low, 1 normal, 2 high. A short comment on each records that mapping.

The indexed accessors do no bounds checking, just as the old arrays did not. The constructor already guards cpuPriority before it indexes the private array, so a stored level outside 0 to 2 still leaves no button checked. Only tests call these accessors, always with valid indices, so I am leaving them as plain array reads. The accessors return non-const pointers to widgets from a const function. That is deliberate: tests must still click, set text and change the current index, so only reseating the pointer is closed off, not using the widget.

The implementation file has to follow the rename. Every assignment and use in the constructor and in the build, validate and save helpers becomes the underscored member, and the connect calls for the same-directory toggle, the folder button and OK now point at the private fields. The comment on browseForFolder should name quickFolderButton() instead of cmdQuickFolder. CollectionOptions gets the same treatment, since the tests reach into its combo and check boxes through wmaFormatBox(), keepFoldersBox() and skipConvertedBox(). The add-job dialog is moving to accessors too (sourceLabel(), formatBox() and so on), so its tests change alongside. Anything else that reached into these members, perhaps the main window, still needs a look.

The test file changes mechanically, with every member access becoming a call. The assertions stay as they are. The first test still checks the tab texts, the visible page, every label, the left-to-right order of the priority buttons, both combo lists against profiles.names(), and the values loaded from settings. The others still check greying of the folder controls, rejection of an invalid or relative folder when leaving the page or pressing OK, trimming of the trailing separator, key order on write, a failed write that keeps the dialog open, the root folder, Cancel leaving the file byte for byte, the folder browser's start path, and the collection choices. One lambda list gets reflowed to fit the line length.

What the tests should pin down is that behaviour does not move at all. Identical assertions running through the new accessors show that each accessor returns the same widget the old public member did. The build itself is the other check: any leftover direct access to the old names from outside the class should now fail to compile.